A section break of type "nextColumn" does not lay out the way Word does. Content after such a break in a two-column section should carry on at the top of the next column on the same page, not start a new page. Documents that use these breaks currently come out with the wrong layout.

The layout engine already handles multi-column sections, where paragraphs fill the columns in turn, and it handles explicit columnBreak blocks. A section break whose bodyBreakType is "nextColumn" probably falls through to the default next-page handling instead, so the following content is pushed onto a new page. I want the break to act like a column advance. The section properties should carry over, and a page break should happen only if there is no column left. In that case it falls back to a new page. I probably need to reuse the column-advance path that columnBreak uses rather than add a second one.

The test builds a one-page envelope with two columns and a gap of 24. It has a 20-line paragraph, a two-column section break, and the same paragraph again, with the body break type set to nextColumn. It checks that there is still one page and that the second fragment's head sits at x = 96 + 300 + 24 and y = 96, which is the top of the second column.